Calling SendMessage with WM_KEYDOWN or WM_CHAR on a control should work like a key typed into that control. The control's own message-map key handler should still run, but the dialog's PreTranslateMessage should not see the key. The header should document this, and it should also document that WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR act on an edit through the hooks' clipboard.

In CWnd::WindowProc, before the WM_SYSCOMMAND branch, nothing handles key messages sent by the program. I want WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_SYSKEYDOWN, when the window has an m_hWnd, to be delivered to the widget as real Qt key events, so the control edits its text the way it would for typing. Sending the event directly means LayerApplication::notify still runs its PreTranslate hook on every KeyPress. That is why I set a g_sendingKey flag around delivery and have notify skip PreTranslate while the flag is on. I save and restore the previous value, so a nested send does not clear it early. WM_CHAR becomes a KeyPress with key 0 that carries only the text. WM_SYSKEYDOWN gets Qt::AltModifier.

The VK-to-Qt key table already exists privately in another file as QtKey. I am moving it into the layer as QtKeyOf so both places share one table. While moving it I add PageUp, PageDown and Insert, and the whole range from F1 to F1+23. That file's QtKey then just forwards to the shared one.

The test should pin down three things. A sent WM_CHAR inserts at the selection. A sent VK_DELETE is still swallowed by CLettersEdit's handler. PreTranslateMessage counts zero for sent keys and one after ui::PressKey.